The performance page of the keyboard dialog defines its own private numbers for the profile menu actions and for an extra select-all id. Those copies can drift from the ids the profile code really uses. The dialog should take these ids from one shared named source, so the preset combo keeps sending the right actions.

Right now this file declares its own constants. kProfileActionFirst is 101 and kProfileActionLast is 103, and OnPerfPresetSelected passes any combo choice in that inclusive range to OnCustomKeyMenuCommand. There is also kSelectAllToo (281), with a comment saying it is a second id that marks every key. These are bare numbers copied from elsewhere. Nearby code is already moving from literals such as 334, 55 and 98 to named ids like MainId and KeyPageId. I will include app/profiles/ProfileControls.h and compare against ProfileControlId::kMenuAdd and ProfileControlId::kMenuRename, keeping the inclusive bounds.

Before removing kSelectAllToo I need to check whether anything in this file still uses it, and replace that use with a shared id if so. I also have to confirm that kMenuAdd through kMenuRename cover the same range as 101 to 103, with no gap and no other id in between. Otherwise a preset whose data falls inside the range would be treated as a menu action by mistake.

A test should select each profile action in the preset combo and check that it reaches OnCustomKeyMenuCommand. It should also check that a normal preset value next to the range does not.